Ticking "隧道含瓦斯" (the tunnel has gas) forces the detonation combo box to electric detonators, which is correct. Unticking it should give the user's earlier detonation choice back. Today it stays on "电雷管起爆" (electric detonators). A user who had picked non-electric detonators silently ends up with an electric plan after a harmless tick and untick, and the L散 result changes with it.

Right now toggle_gas_tunnel, on tick, disables 组合框1 and sets its CurrentIndex to 0, which is "电雷管起爆". On untick it re-enables the box but never touches the index, so index 0 stays. Whatever the user had chosen before the tick is lost. The plan then reports "起爆方式：电雷管起爆", and the smoke diffusion length comes out 138.76 instead of the 39.75 the non-electric choice gives. I want to read the current index just before forcing 0 and keep it in a file-scope int, g_detonation_before_gas, with -1 meaning "nothing saved". On untick I restore the index if it is 0 or above, then reset it to -1. I could try to find the prior choice some other way, such as a plan field, but a single saved value is the smallest fix and matches the one combo box involved.

Edge cases: a user who chose electric before the tick still gets electric back. Restoring happens only when a value was saved, so unticking without a matching tick leaves the index alone. The save has to come before the forced index 0. Tests to adjust: the round trip should now expect "非电雷管起爆", the box enabled, L散 at 39.75 and the plan text saying non-electric. I'll add an electric-before/electric-after case. The comment in the export-changes list should say the tick makes the detonation electric.